When a drag between the two bookmark panes is cancelled, for example by Alt+Tab or a message box, the drop highlight can stay drawn on the item that was last under the pointer. This happens under Wine, where the tree control ignores a request to clear the highlight while nothing is selected. The pane then keeps showing a target that is no longer real. The highlight should disappear whenever a drag ends or the pointer leaves every item. Cancelled or orphaned drags should drop nothing. An ongoing label edit in one pane should survive a load finishing in the other.

Today the drag code clears drop highlights with TreeView_SelectDropTarget(tree, nullptr). RemoveDropHighlights calls it on both trees. TrackItemDrag calls it on the other pane when the pointer moves to a new hit, and on its own tree when nothing is hit and TreeView_GetDropHilight still reports an item. PaintTree also asks TreeView_GetDropHilight which row to paint as the drop target. All of these trust that "select no drop target" actually removes the highlight.

Wine's tree control decides whether to act by comparing the requested item with the current selection. When nothing is selected, a request for "no item" matches and is ignored. The drop-hilite handle and the item's TVIS_DROPHILITED bit then stay set. After a cancelled drag, PaintTree keeps drawing the stale target, and TrackItemDrag's check keeps seeing a highlight it cannot clear.

I want two small tree helpers next to GetNodeText. The first clears the highlight: it sends the usual request, and if the control still reports a drop-hilite item, it clears that item's TVIS_DROPHILITED state bit directly through TVM_SETITEMA. The second reports the highlight, returning the drop-hilite item only if it still carries the TVIS_DROPHILITED bit, and null otherwise. That way the stale handle Wine leaves behind no longer counts. RemoveDropHighlights, the clearing calls in TrackItemDrag, its "is something highlighted" check, and PaintTree's dropItem lookup should all go through these helpers.

I could work around Wine by selecting some item before clearing, so the comparison no longer matches. That changes the user's selection and probably fires selection notifications the panes react to. Tracking the target only in the pane's dropItem field would not help painting either, because PaintTree reads the highlight from the tree itself and each pane paints the other pane's target too. Clearing the state bit and defining "highlighted" by that bit touches nothing else.

Some edge cases need care. The control may still return the stale handle after clearing, which is why the reporting helper checks the bit rather than the handle. An item can be deleted while it is the drop target. I expect the pane already drops its dropItem in that case, but that needs a look. Keys pressed during a drag should only beep, so a Delete must not remove the dragged item or the target.

The tests should pin these behaviours down. In the drag test, I start a drag of "Search" from favorites and point at "Tech" in the navigator, then send Delete and WM_CANCELMODE. After that, dragImage should be null and no highlight should remain on the navigator, judged by the new reporting helper so the test holds under Wine. A following WM_LBUTTONUP must leave the navigator's bytes unchanged and Tech's children intact. A second drag onto Tech, with Tech deleted before release, must clear dropItem, end the drag on release, leave the navigator's bytes as before, and keep Search.url in the store. A separate test starts a label edit in favorites, types part of a name, and refreshes the navigator. Once the load ends, the same edit control should still exist and hold the focus, and finishing the edit should commit the full typed name.